The hidden seen-id box now fills with the list only while the user is in it, and what the user types there becomes the list. The probe interface lets tests act as the user, but it cannot yet move the keyboard focus into or out of that box, or type over its text. So this behaviour goes untested on Win32. Tests need to do these steps as a real user would, from the test thread.

The Win32 probe already clicks and closes by sending messages to the window. The interface now asks for three more user actions: focus the seen-id box, move on to the fetch-count box, and replace the seen-id box's whole text. The window fills the box when it gains focus and hands the text back when it loses it, so the test must raise real focus changes, not just set the text. SetFocus only works for a window whose thread shares input with the caller. The probe runs on the test thread, so I attach that thread's input to the window's thread for the call. I detach afterwards only if the attach worked. That matches what a click would do and makes the normal WM_SETFOCUS/WM_KILLFOCUS reach the box.

For typing, I select everything with EM_SETSEL and then send EM_REPLACESEL with undo allowed. The edit control sees this as the user's own edit, so the box's change notice fires. Setting the window text directly could look like a quiet program edit. The text goes through WideFromGbk. Tests should check three things: the box is empty before focus, it shows the list while focused, and edits made in it become the saved list.